A preference value that contains a control character, such as a file name with an escape or a 0x01 in it, can cost the user every stored preference. The next start probably cannot read the file and falls back to defaults. Only that character should be lost. When values are saved, characters XML cannot hold should be left out, while tab and line breaks are kept. A file an earlier version wrote with such characters, whether as references or raw, should still load. The offending characters are dropped, and this is logged once. The file is then written back clean.

The preferences store writes each key as an element with a Value attribute. On start it reads the file through the XML reader, and a file that does not parse starts from defaults with a log line; the existing malformed-file test covers that path. My guess is that the writer lets a character below 0x20 through as a numeric reference like &#1;. That character is not allowed in XML 1.0 even as a reference. The reader then rejects the whole document, and one odd file name (a tab file name picked up from disk with an escape in it, say) wipes the window position, the write-confirm settings and everything else.

I see two places to act, and I want both. On write, the value should leave out characters XML cannot represent, so what we produce is always readable. On read, I still have to cope with files already on users' machines. Those can hold such characters as decimal references, hex references or raw bytes. I could loosen the whole parser, but the store should stay strict about real damage. So I would rather clean out only the illegal characters before or while parsing the preferences file, log that something was dropped, and save the file back so the problem does not come back on every start.

The exact set of characters matters. Tab, line feed and carriage return are legal and must survive both ways. The Notes value "a\tb\nc\rd" has to read back unchanged. 0x7f is legal in XML 1.0, so it stays; "Live\x01Set\x1b\x7f.dwqprog" should come back as "LiveSet\x7f.dwqprog". Ordinary entities such as &amp; must keep decoding normally, and so must references to legal characters: &#65; is an 'A' and must not be treated as something to drop. In the file form, "Gig&#1; &amp; &#x1B;&#65;Set\x02.okxprog" should therefore read as "Gig & ASet.okxprog", and "Two&#9;&#10;.okxprog" keeps its tab and newline.

Logging needs care too. A value we wrote ourselves in this run is already clean, so reading it back must log nothing at all. An empty capture is the check that the write side really strips instead of leaving the reader to repair. For the old file I expect exactly one log line, and it should say "dropped". It should not be the malformed-file message, and it should not repeat once per character.

The test belongs next to the malformed-file case. It sets a few values, including an int on each side of the damaged string so I notice if neighbours are lost. It restarts the singleton under a capturing logger and checks every value. Then it replaces the file with handwritten XML that mixes references and one raw control byte, using the OKX tab names and the window and write-confirm keys. After a restart it checks the values, including that PreferencesUserEQWriteComfirm still reads 0. Finally it parses the file again with XmlFileReader::parse and expects it to parse and to hold exactly four elements, which shows the rewrite happened and nothing was duplicated or lost.

Besides the preferences data code, I still need to look at whether the shared XML reader is used anywhere else that would be affected if I put the cleaning there. Keeping it inside the preferences load path seems the narrower choice.